A linked station has a problem when it is clearing and the channel is busy. Its clear waits for the channel. If a linked station then sends it a text, the text is shown but gets no answer. The clear goes out much later, after the sender has stopped waiting. The sender then repeats the text, so it is shown twice, or reports it failed.

A related case is also wrong. When this station sends a text and the station it went to clears in reply, the text counts as unanswered. It is retried, or reported failed, even though the peer heard it.

Texts should end exactly once: shown once and reported as sent.

Today a clear whose key is held for a busy channel stays held when an individual frame for this station arrives. Only the state machine's `key_held` and `keyed_for_frame` say the clear is pending. Nothing lets the incoming frame change the timing. The sender waits for an answer in its turn, hears nothing, and repeats. In `ale_sm_linked_wait_response`, a clear from a station linked here is treated as a departure instead of an answer. The text this station sent then looks unanswered, even when the clearing station is the one it called.

I want a handler for the bringing-down state's frame-for-me event. It acts only for an individual frame, only while the key is held and no frame has been keyed for it. It also needs a non-empty partner from `ale_sm_linked_frame_partner`. I then ask whether the clear reaches that partner. That is true in three cases: the station is called by our own frame, the clear ends the whole link and the station is linked, or it is a member of a net being called. I check the net case with `db_find_net_index` and `db_net_other_members` over `ale_called_pointers`.

If the clear reaches the partner, I flush the pending acknowledgement sections and key at once. The clear goes in this station's turn as its answer. If it does not, I should not send a clear that ignores a third station's frame. Instead I release the hold, end `key_hold` and stop the keydown timer. I mark the clear put off and re-arm `EV_INITIATE_CLEAR` after `kClearPutOffMs`. Then I drop to LINKED IDLE and answer with `frame_for_me_in_link()`. This reuses the existing put-off path rather than inventing a second one. The new handler still needs wiring into the bringing-down state's dispatch, which I have to check.

In the wait-response state, two places need the text marked as ended. First, when the called station clears, I call `ale_amd_handshake_answered` and `ale_host_report_amd_sent`. If `ale_sm_peer_cleared()` leaves the link standing, I return to linked. A clear from another linked station stays unanswered, and its retry stays armed. Second, when a crossing frame carries a data block, it still counts as the answer in two cases: when it is no text of its own (`ale_data_message() == 0`), or when it acknowledges ours (`ale_ack_in_frame() != 0`). Otherwise a later exchange's failure would resend a text the peer already got.

Tests should hold the channel busy with `LINKED_TWX` set and two linked stations, then feed a frame during the held clear. A frame from ABC should make the first keyed frame the clear to ABC, within this station's turn. A frame from A1 should be answered first, with its address padded, and followed by the clear. In both cases ABC must end unlinked. A second test sends a text to ABC and has ABC clear. It expects no retry and no failure line. The same setup with a clear from A1 should still show a retry or a failure.